A scoreboard run today knows nothing about the bout itself. There is no bout number, category, event, ring, referee or judges' names, so the log can't be matched to the competition's schedule, and the day's event and ring have to be typed in again at every start. I want these texts carried with each bout and recorded. They should be cleaned to one line and kept to a sensible length. The event and ring, plus the bout the ring's list was last at, should survive a restart through the settings file. Old settings files must still load.

Right now the settings text holds four cue files and the language, and nothing else. `TextoConfig` writes `Som1` to `Som4` and then `Lingua=`, and `LeTextoConfig` reads them back through `ValorChave` with a case-insensitive match. `Saneia` keeps names, second lines and sounds to one line. `Ajustes` is gaining `NumeroLuta`, `Categoria`, `Evento`, `Quadra`, `Arbitro` and `NomesJuizes`. This file has to sanitise them, and it has to persist the three that outlast a run: the event, the ring, and the bout number the ring's list was last at.

For sanitising, I run the bout texts through `UmaLinha` and then `CortaUtf8` at `kMaiorTexto`, which is 40. The header says the judges' names together get three times that. I am also giving `Evento` the triple length, because an event title is probably longer than a bout number. `CortaUtf8` comes from the csv header, so I include that. Cutting by UTF-8 keeps a name from being split mid-character.

Reading the new keys is where the old approach breaks. `ValorChave` looks for the key anywhere in the text, so a cue file named, say, "Luta=x.wav" in a `Som` line would be picked up as the bout number. I don't want to change `ValorChave`, because the old keys depend on how it behaves now. Instead I add a small local `ValorDaLinha` that walks the text line by line and matches the key, caseless, only at the start of a line, followed directly by '='. It needs the line longer than the key, so a bare "Luta" with no '=' doesn't match. It takes the rest of the line through `Campo` with `kFimLinha`. Stepping by `fim + 2` assumes `kFimLinha` is two characters (CRLF), and that still needs a check. If it were a single LF, the next line's first character would be skipped. Missing keys give "", so older settings files load as before.

For writing, `Lingua=` stays the last of the old lines. Each new key is appended after it with a preceding `kFimLinha`, and only when its value is non-empty. That way a file with no bout data looks exactly as it does today. Values are already one line after `Saneia`, but reading back also applies `CortaUtf8`, so a hand-edited file can't smuggle in an overlong value. Other parts need work too: the journal fields, the log's bout line, the log name carrying the bout number, and start-up keeping `Evento` and `Quadra` while restoring the list's bout.

Tests should cover a round trip of all three keys, including mixed-case keys on read. They should check that a `Som` value containing "Luta=" isn't taken as the bout. They should check that an empty value writes no line and that an old file without the keys yields empty strings. Finally, they should cover overlong and multi-line values trimmed by `Saneia` to 40 or 120 bytes without splitting a UTF-8 sequence.